In the stroke stage of Draw, the decision about which chunks of a row to sweep keeps two kinds of mark in one byte per chunk: "active in a nearby row" in bit 1 and "within reach of an active chunk" in bit 2, with activity bytes OR-ed in directly. This only works if activity bytes are exactly 0 or 1. Otherwise chunks with gradient can be skipped, or idle chunks swept. The reach decision should depend only on whether an activity byte is nonzero, and it should be testable apart from the drawing loop.

Right now, for every output row y, the per-row loop in Draw clears `reached` and ORs into it the activity rows from y - radius to y + radius, clamped to the image. Then it walks the chunks, and for each one whose bit 1 is set it ORs bit 2 into every chunk within `spread = ceil(radius / kChunk)` chunks on either side. The sweep that follows reads only bit 2. The outcome is only right when each activity byte holds exactly 0 or 1. I still need to look at what MarkActive writes. Any other nonzero value would break it: a value with bit 2 set marks a chunk as reached without spreading from it, and a value without bit 1 is never spread at all. Even if the values are 0 and 1 today, that is a hidden contract, and the inline form gives me nothing I can unit-test.

My plan is to move this into a free function, MarkReached(s, y, radius, reached), and keep the two marks in two separate byte arrays rather than two bits of one. The first array collects "any nearby row active" by OR-ing the activity bytes and is read only as nonzero or zero. The second is cleared and gets plain 1s from the spread. The sweep loop then tests `reached[c]` for truth instead of `& 2`. I also considered keeping a single array and normalising each activity byte to a bit first. That still mixes two meanings in one byte and makes the later test depend on bit layout again. Two arrays cost s.chunks extra bytes per worker, which is trivial.

That extra space has to come from the window allocation. The trailing term grows from chunks to 2 * chunks bytes. ReachedChunks keeps its offset, after the two float rows past the cell columns. The scratch rows live at `reached + s.chunks`, so the function writes exactly the 2 * chunks bytes now reserved. I need to confirm that nothing else is laid out after that area in the window, and I'll reword the comment on ReachedChunks to say it holds two rows of chunk marks. Because the function takes the Scratch, it reads s.height and s.chunks instead of the local h, with the same values.

The edge cases stay as they are. The row range clamps to 0 and s.height - 1, the chunk range clamps to 0 and s.chunks - 1, and spread still rounds up, so a positive radius smaller than kChunk still reaches one neighbour chunk on each side. A radius of 0 gives spread 0 and only row y itself. The sweep still clamps x1 to w for the last, partial chunk. Output should not change for any input whose activity bytes are 0 or 1.

While I'm in this code, the gradient loop fetches `g = s.GradientAt(y)` before the kernel fills that row and then passes `g` to MarkActive. It is the same pointer, so nothing is wrong, but it reads as if a stale buffer were used. I'll call GradientAt(y) at both places and drop the local.

For tests, I'll call MarkReached directly on a small Scratch. With a single active chunk, the reached set for row y should be exactly the chunks within spread of it when y is within radius rows, and empty otherwise. I'll check rows near the top and bottom edges and chunks at both ends for clamping. An activity value other than 1, such as 0xFF or 2, must count as active and spread. I'd also keep an end-to-end check that the stroke output matches the unfiltered sweep on an image with scattered gradient.